The interpreter's tests do not cover three inputs that real programs contain. A full circle of radius zero, which CAM posts write for a hole too small to cut, should be rejected with error -1063. A G51 whose scale factors collapse the path to nothing (P0, or any of I, J, K equal to zero) should be rejected with -1008. A T word on its own line followed later by a bare M6 should load that last programmed tool, as "T4 M6" on one line already does.

The error table in ErrorsWithTheirCodesAndReports covers malformed arcs (missing centre words, moving A, UVW with G2/G3), but nothing about an arc whose centre lies on its start point. The case I care about is "G3 X30.42 Y26.924 I0" after a rapid to that same point. I also want a near-full circle with I0 J0, where the end differs from the start by only 0.0000001, to hit the same error -1063. That way a small tolerance cannot let a radius-zero arc slip through as a tiny move. For the full-circle case I also give the expected line, 4. G51 sits next to these as another way to shrink the path to nothing. Both P0 and a zero J among I, J and K should give -1008.

For tool changes, every tool-mode-1 case puts T and M6 on the same line. A common program writes "T4 (drill)", moves, and calls M6 later. The parser stores T through SetLetterVar when it reads it, but M6 on a later line probably does not see that letter. So the parser needs to remember that a T word was read during this run. That memory has to reach called files through the GCodeParser(caller) constructor and survive RestoreRunFromState, or a macro or a resumed run would lose it.

The new ToolChangeModesAndMacro row expects tool 4 and length 12, the same result as "T4 M6". I keep the one-line row as well, so both paths stay pinned.